The test helpers carry a redundant `ForEachCoord` alias that only forwards to `ForEachIndex`, so test files mix the two names for the same iteration. Drop the duplicate and make every test, including this pooling test file, use the single shared name, so the helpers stay small and consistent.

In the dm_test helpers, `ForEachCoord` is an inline wrapper that just calls `ForEachIndex`, which is itself a using-declaration of `corvus_test::ForEachIndex`. Once that wrapper goes away, every caller of `ForEachCoord` stops compiling. In this file there are two callers. One is `Fill`, which walks `DimsOf(t)` to scatter odd float values such as signed zeros, infinities and NaNs. The other is the max-pool reference in `Pool1DRun`, which walks `{N, oL, C}`. Both take the same `const Dims&` callback, so renaming the call is all that is needed and behaviour does not change.

I rename the calls instead of keeping the wrapper as a compatibility shim, because a second name for the same function is exactly the clutter I want gone. The other test files that call `ForEachCoord` need the same rename; I still need to search the whole project to find every one. The existing pooling tests are the check. They should compile and pass unchanged, with the same random fills and the same reference outputs.